Which pictures each screen needs is recorded in two places. The picture table tags every picture with a bitmask of the modes that draw it, while everything else about a screen lives elsewhere. Adding or changing a screen therefore means editing the bitmask far from the rest of that screen's description, and the two can drift apart. Each screen's description should carry its own list of pictures, with the picture header describing only pictures and their files.

Today the header exposes `PictureEntry` with a `screens` bitmask and the global `pictureTable`. `loadPictures(pictures, mode)` decodes every still-empty picture whose bit for `mode` is set. `setupBackgd` calls it with `gs.mode` before drawing the background, which gives lazy decoding per screen. The cause of the problem is that screen knowledge is split: a screen's picture set is encoded as bits in the picture table, not next to its handler and background. Since a new screens file now holds one row per mode, I want each row to list its pictures. `loadPictures` then takes that list, a `std::vector<Picture>`, and no longer looks up a mode. I considered keeping the bitmask and deriving the rows from it, but that leaves the table as the source of truth, which is the duplication I want gone.

Once nothing outside needs them, `PictureEntry` and `pictureTable` leave the header. The file-per-picture mapping probably stays private to the implementation. `setupBackgd` and `copyStrip` move into the screens file and must pass the row's list. Edge cases: a row with an empty list (naming, status) decodes nothing. A picture listed by several rows, such as `Face1`, decodes once because only empty ones are loaded. A test should pin down that each mode's row decodes exactly the pictures it lists, and that an unloadable one stays empty.